Building the sales list grows its table of wanted header offsets one entry at a time, so with a large index the table is reallocated and copied over and over before the single pass over seikyuu1.db. The table should be sized once, up front, so building the list churns less memory.

Today `OffsetTable` only offers `want`, which does an `emplace_back` into `items_`, and `seal`, which sorts when the offsets are out of order. `ReadSalesList` walks `f.entries` and calls `want` for every entry whose `Deleted` is 0. Nothing sizes the table beforehand, so the vector grows geometrically. Every growth step allocates a larger buffer, moves the pairs and frees the old one. For an index of hundreds of thousands of slips, that is many large allocations for one list, and it happens again each time the list is built.

The plain fix is to expose `reserve` on `OffsetTable`, mirroring the vector call, and call it with `f.entries.size()` before the loop. That count is an upper bound: deleted entries make it overshoot, and a zero count is harmless. Counting the live entries first would give the exact size but costs a second pass over the index, and the slack is small, so I accept the overshoot. Behaviour must not change: `wanted` keeps the same offsets and slots in index order, and `seal` still sorts as before. A test should pin down that the rows read are identical with deleted entries interleaved.